Every edited row keeps its shown values and its database values in two separate vectors, which costs more memory per row than needed. Edited rows should be stored more compactly, and reading, writing, resyncing, inserting and undo must behave exactly as they do now.

Today RowEdits is a plain struct in the row header. It holds a values vector, an underlying vector that stays empty until KeepUnderlying copies the values into it, and the assigned marks. Callers index both vectors directly and treat an empty underlying as "same as shown". Moving RowEdits into its own header behind accessors lets it own fixed-size storage. Values() gives a span, Count() gives the width, and underlying becomes an owned array that is either present or null. Row::Edits, AddNew, Clone and KeepUnderlying switch to helpers on the type. For a new row, RowEdits::Make must fill every value with NULL, as the old assign call did.

In this file, Insert only reads, so I take the const span through std::as_const on row.Edits(). That needs <utility>. Resync writes through Values()[c] and drops the database copy with reset() instead of clear(). Emptiness checks elsewhere become null checks. Tests should cover three cases. First, a new row starts all NULL. Second, Underlying falls back to Value after a resync that does not keep the shown values. Third, Insert writes only the assigned columns.